The updater's error enum duplicates three codes ("UPDATE_BUSY", "CORE_UNAVAILABLE", "NATIVE_TASK_FAILED") that the rest of the back end already defines. Two sources for the same strings can drift apart. The updater should keep only its own codes and take the shared ones from the app-wide error set.

Today UpdateErrorCode ends with kBusy, kCoreUnavailable and kNativeTaskFailed. update_error_code_text maps them to the same strings that app::AppErrorCode already covers. The updater command code uses them for a busy permit in check and install, for a missing core in InstallStep::run and acquire_update_exclusive, and for a failed set_installing. I'll drop the three enumerators and their text cases, and update the header comment to say the shared codes belong to app::AppErrorCode. In the command file I'll add a code_of overload for app::AppErrorCode. The fail lambda in InstallStep::run becomes generic so it accepts either enum, and each call site switches to kUpdateBusy or kCoreUnavailable from the app enum. That is simpler than keeping aliases that forward to the app codes.

The catalogue's code table uses the last enumerator as its upper bound. It has to move from kNativeTaskFailed to kInstallFailed. I should check for any other use of the removed enumerators, probably in tests. A test should pin down that the updater table lists only updater-specific strings and that the busy and core-missing paths still report "UPDATE_BUSY" and "CORE_UNAVAILABLE".